The completion tests re-check things that other tests already own, which is where copies land and how many undo steps are recorded. So a change to placement breaks several suites at once. They also poke the fake host with bare selector numbers such as 621 and 34, with an untyped cast for overrides. I want this file to keep only what is its own: the rule that a path's copy list ends at the first zero segment after the first, while a zero first segment still places a copy. The host hooks should be named so readers can tell what is being disabled or replaced.

Right now a parameterised suite, Placements, runs seven cases through completion: span with three copies, a span move that ignores the count, parts with four copies, a parts move of a quarter, a path with a copy at every vertex, a path that stops at a zero segment, and a path whose first segment is zero. Each case compares Placement() with the expected list. Each also asserts that exactly one undo entry was recorded. Most of these are statements about where copies go, and that promise probably lives in PromiseTest.cpp alongside the preview. Keeping them here means one spec sits in two places.

What is truly specific to completion is how a path differs from the preview. The copy list ends at the first zero vector after the first one. A zero first vector is not a terminator, so a copy sits right on top of the object. Those two cases are the ones I keep. I rename the fixture to PathEnds and the test to something that states the rule. The case names become plain ZeroSegment and ZeroFirstSegment, since the suite name already carries "Path". I keep the name generator lambda so the instances stay readable in output.

The undo-count assertion goes as well. It was attached to every placement case even though it says nothing about placement. If undo recording needs checking, it should live in its own focused test, and I'd want to confirm one exists before relying on that. The remaining TEST_F cases, such as the one where the object's position doesn't matter and only the vectors do, stay as they are.

I could have kept the full table and only trimmed assertions, but that still duplicates the promise. I could also have moved the path cases into PromiseTest.cpp, but the stopping rule is exactly where completion and preview part ways, so it belongs here.

Separately, the host calls here use magic numbers. host.Disable(621) becomes host.Disable(ks::selector::kGetToolPointCount). host.Override(34, reinterpret_cast<void*>(&VisitWithAnotherBlock)) becomes the templated host.Override<ks::selector::kForEachObject>(&VisitWithAnotherBlock). The templated form probably lets the compiler check the function's signature against the selector, which the void* cast could not. The reentry test overrides selector 621 with the same untyped cast, so it gets the same treatment. Other suites are also dropping exact call lists in favour of what the host shows, so this fits a wider cleanup. I need to confirm the selector header and the Override template exist and are included wherever these tests compile.

The tests should pin down two outcomes. With picks (0,0,0), (5,0,0), (5,0,0), (5,5,0) in path mode, the result is only the original plus one copy at (5,0,0). With picks (0,0,0), (0,0,0), (5,0,0), there are copies at the origin and at (5,0,0). The disabled-point-count test must still leave the snapshot unchanged. The block test must still see KS_UndoRecordMove and KS_MoveObject on the other host.